When the calculator is closed while a box still holds an entry it refused, that state can leak into the next opening. The refused entry is "abc" in the C1 resistance box, which gave "Value must be numeric". On reopening, the window should start afresh, as it does the first time. Focus belongs in the calculator-type list, both in the window's own idea of the active control and in the real focus on screen. The box should show its normal value and colour, and a box typed into afterwards should commit normally when left. Without this, a reopened calculator can look broken.

The existing Qt tests cover one opening. In that opening a real message box refuses an entry and the focus comes back to the box. Nothing covers what happens at the next `calculator.show` after the dialog was closed in that state. In the first session, a click in `txtC1Resistance`, select-all, "abc" and Tab leave `QApplication::focusWidget()` on that box. The window probably also keeps its active control there, along with the refused text, the yellow highlight and perhaps some pending-refusal flag. Any of these could carry into the second opening. The result would be focus in the wrong place, stale contents, or a first commit that is swallowed.

The sibling `Input_Dialog` is being fixed the same way. It now rebuilds its designed layout in `Form_Load` so that every request starts from a fresh window. I want the calculator to behave like that: reset on load, not patched at close time. A close can happen by many routes, including the close box, and a reset on load covers them all. What the calculator window itself needs still needs a look. Probably its load path has to restore the design values and set the active control to `cboCalculatorType`. The Qt host must then put the real focus on the matching widget.

One edge case matters. Closing while the refused box has focus might run validation again on the focus loss and raise a second message. The test guards against that by requiring that `dialogs.messages()` holds exactly one "Value must be numeric" across both sessions.

To keep the two openings readable, I am writing a small `session` helper that takes a `std::function<void(QWidget*)>`, so `<functional>` is needed. Each session has a 10000 ms watchdog that closes a dialog left visible. A 50 ms timer waits for the window to become active, runs the script and closes the dialog. The second session pins several things. The focus widget is the list, and `activeControl()` is `&cboCalculatorType`. The resistance text is "50", and its Base colour is not yellow. Then typing "75" and pressing Tab makes `txtC1PowerdBm` read "11.2", which proves that commit-on-leave works again.